Text formatted as small capitals appears on the page as ordinary lower-case letters, so the layout matches neither how the document looks in Word nor the width it takes there. Lower-case letters in small-caps runs should be drawn as capitals of a smaller size, while upper-case letters and everything else stay as they are. Separately, a header or footer the document never had, which the reader adds as a single empty paragraph, still takes room on the page. It should take no space until someone types into it, just as it is already left out when the file is written.

In the Builder, runs are cut whenever the Fonts::Info or the revision kind changes, and at every mark. A simple character is appended with fromUcs4, and a field's shown result with fromUtf8. Nothing looks at small capitals, so lower-case letters come out in the full font. The font side is gaining a `small` Info for small-caps fonts: the same font at kSmallCapsScale of the size, rounded to whole pixels with letter spacing to make up the difference, and the whole font's pitch and ascent, so lines keep their height. In the builder I need a helper that splits text by case. When fi.small is null it appends the text unchanged. Otherwise, each letter that is lower case and actually has an upper-case form switches the run to the small Info, flushing if the run font changes, and is appended upper-cased. Other characters switch back to fi. Checking `toUpper() != ch` keeps letters with no capital form in the full font.

The run-break test must accept a run already in fi.small as still belonging to fi. Otherwise every element after a lower-case letter flushes and resets runFont to &fi, and I get a needless run break per character. The helper then flushes only when the case actually changes. I'll use the helper for both the simple-character and field-result paths. Pictures, tabs and control characters stay as they are. The hash already changes through AddFont and the small Info's own hash.

For headers and footers, the writer currently decides "added and empty" using kept->addedStories and its own IsEmptyStory. That test is moving into a shared HeaderFooterLeftOut based on Story::added. PageLayout::Update should skip such stories the same way the writer does, so layout and output agree. Tests should cover mixed-case small-caps text with its run splits and upper-cased lower-case letters, a field result in small caps, and an added empty header taking no room until text is typed into it.